Extracting RAR 5 entries whose data is checksummed with BLAKE2sp, or not checksummed at all, wrongly reports a CRC failure. The item carries no CRC-32, but extraction still checks against it. Such entries should extract without a false CRC error, while real CRC-32 entries are still verified.

Today the RAR item constructor copies `FileCRC` but records nothing about whether that value is real. `DecodeItem` always calls `CopyChecked` with `kCrc32` against `GetCRC()`. When RAR 5 stores a BLAKE2sp hash, or no hash, the field is probably zero, so every such entry fails the check. I am adding `m_hasCrc`, set from the record's `HashType`: 1 means CRC-32 and 2 means BLAKE2sp. Some libraries leave the field clear. Where it is 0, I treat a non-zero `FileCRC` as a CRC-32, because those libraries only report a non-zero value when they have a CRC-32. That keeps older backends working without guessing more than necessary.

The libarchive shim must fill `HashType` from the scanned headers, and the RAR 5 scanner must flag the type 2 extra record. `DecodeItem` then falls back to checking the length alone when `HasCrc()` is false. I don't add a BLAKE2sp implementation here. Tests should cover these cases: a BLAKE2 entry decodes cleanly, a truncated one fails on length, a CRC-32 entry with a bad CRC still fails, and a zero-CRC entry with type 0 skips the CRC check.